The IMON and TMON comparator pages each build their own Read and Write buttons, wire them up, and copy the same busy-state toggling, the same "sequence running" signal and the same refresh-and-report step. The copies can drift apart. The Read/Write page behaviour should live in one place that both pages share, while staying as it is today. That behaviour is: the button row layout, Read disabled until the first read, buttons disabled while the device is in use, the signal emitted before device traffic, and errors reported after a read.

Today CIMONCOMPDlg derives from CTovinPropertyPage and creates m_read and m_write in its constructor. It disables Read until OnInitDialog has done the first ReadDevice and ShowPage. OnRead and OnWrite each call SetBusy(true), emit SequenceRunning, take a CCableLock, do the work, then SetBusy(false). ShowPage runs DataToControls followed by ReportAcknowledgeFailure. CTMONCOMPDlg repeats almost all of this line for line. The cause is plain duplication. Any fix to the busy handling or the signal ordering has to be made twice.

I'll introduce CReadWritePage in pages/ReadWritePage.h and derive both dialogs from it. It owns the buttons and the button row, which the layouts take through ButtonRow(). It also owns the click handlers, SetBusy, ShowPage and the SequenceRunning signal, and offers EnableRead() for the end of OnInitDialog. Each page overrides ReadDevice and WriteDevice, alongside OnInitDialog and DataToControls. For IMON, WriteDevice takes the body of the old OnWrite minus the busy, signal and lock framing, so the base must take the CCableLock around it. This design suits both pages because their control flow is identical. Only the device traffic differs.

Things to check: tests or callers that use ReadButton(), WriteButton() or SequenceRunning on the concrete classes. These should now come from the base, which probably means a Q_OBJECT base with the signal declared there. Tests should pin down several points. Read starts disabled and is enabled after OnInitDialog. Both buttons are disabled while SequenceRunning fires. The signal comes before any port traffic. Write ends by refreshing the page.